When a batch run stops early, because an output write fails or the run is cancelled, it can hang until a blocked input read returns. A quiet pipe may not give its next byte for hours, or ever. The run should return promptly and leave nothing dangling.

Today the thread destructor stops the pipeline and joins every thread, the reader included. If the reader is stuck in the caller's read on a pipe, runBatch cannot return until that read does. I want the run to stop waiting for the reader when it is blocked. Once the run returns, the reader's in-flight read becomes the last call of its copy of the ReadFunction, and that copy ends on its own thread. Because of this, anything the function reads from must outlive the caller's frame. Capturing a CommandFile by reference or a bare FILE* is no longer acceptable, so readers have to hold their source through a shared_ptr. The gui reader should also close its file in the deleter.

This header comment is where the contract belongs. Callers build ReadFunctions, and nothing in the type enforces ownership, so the requirement must be stated here. Both readerOf functions need to change to match it. A test should show two things with a read that blocks until released. First, a failing writer or a cancellation returns promptly. Second, after the read is released, the caller's function is not called again.